When the command-line tool's output goes to a pipe that closes early, or to a full disk, write failures go unnoticed. The run keeps writing into a dead stream, and the exit code still reports success. Wanted: once a stream fails, stop writing to it and let the run continue. The program's exit status should then say that rows or messages were lost, so scripts can tell.

Today CTerminalRunHost holds raw FILE pointers for out and err and writes through a private Write helper, fputs, fputc and fflush, and it ignores every return value. DrawProgress sets m_progressVisible to true even when nothing reached the terminal, so EraseProgress and Finish later write escapes or a newline into a stream that has already failed. I want both streams wrapped in an object that remembers a failure, does nothing after one, and reports success from Write and Flush. Streams then holds COutputStream pointers, and StandardStreams takes references. The constructor and the isatty and ioctl checks reach the underlying FILE through File(). Progress visibility becomes the result of the write and the flush together.

The application has to own the two wrapper objects, flush them at the end, and turn lost output into an I/O error exit code. A refusal keeps its own code. Because the pointers now default to null, every caller must set them. In tests, the capture helper wraps its tmpfile in a stream. A test should pin down that a failed err stream leaves the progress marked not visible, and that nothing further is written to it.